Two TCP link tests are flaky on busy machines: the one checking that a queue of pooled packets leaves in two writes, and the one checking that a burst leaves pooled or one by one. Both assume exact write counts and an exact number of received lines, with fixed positions. A loaded host answers sync handshakes late, so the link repeats them. That adds extra writes and extra lines, and the assertions fail even though the data path is correct. The tests should check only the packets the test sent, and the writes that carry them, whatever the timing.

Today PooledPacketsLeaveInTwoWrites waits for at least four recorded writes. It then requires exactly four, reading the pooled sizes from indices 2 and 3. It waits for the peer to log 202 lines and checks the 200 data packets at an offset of 2. BurstOfPacketsLeavesPooledOrOneByOne waits for 41 lines and reads data at an offset of 1. For the pooled case it compares the sizes against whatever sizes[0] happened to be plus one 40×28 write; otherwise it only requires 41 writes. The first of those leading slots belongs to the link's own traffic, route control or the sync handshake, and in the pooled test the second is the held packet. On a slow machine the handshake reply arrives late, the link sends sync again, and every count and offset shifts.

The root cause is that the tests mix link-control traffic into what they assert. Pinning the exact handshake sequence is not what these tests are about, so I filter it out instead of trying to predict it. In the peer's hex log, link-control packets start with "AD " or "AF ". I add a predicate for those prefixes and a helper that copies everything else. For recorded write sizes I can't see bytes, only lengths. A sync packet is written as 2 bytes and route control as 3, and every test write here is larger. So dropping sizes of 3 or less is enough.

With the filter in place, the pooled test waits until three non-control writes exist and then asserts exactly three. The first is the 4-byte write of the held packet, then 4080 (136 packets of 30 bytes), then 1920 (64 packets). On the peer side the filtered log should have 201 lines: the held packet as "06 02 17 FF", then the 200 images at offset 1.

The burst test expects 40 filtered lines with the images at offset 0. For writes, the pooled case is now exactly one 1120-byte write. The unpooled case is exactly forty 28-byte writes, which is stricter than the old bare count.

Edge cases: I can no longer use the peer's "wait-rx N" command, because it counts all lines, control included. Instead I poll with sWaitUntil on the filtered rxLog, assigning into log inside the lambda so the final assertion checks the same snapshot. The wait uses >= and the assertion is exact, so a stray extra data packet still fails. The size threshold is a heuristic. If a 3-byte data packet ever appears in these tests it would be hidden. Here the smallest is 4 bytes, which matches a 2-byte payload packet. I should also check that <iterator> and <algorithm> are available for back_inserter and copy_if. Other tests that count rx lines or writes may deserve the same treatment, and that needs a look.

What the tests should still pin down: pooling boundaries (4080 and 1920 in the two-write case, one write for a pooled burst), packets arriving whole and in order, and one write per packet when pooling is off. All of this holds regardless of how many sync rounds the link needed.